The character search in this parser carries a hand-written fast path for the first few characters before it falls back to the general search. It duplicates logic and is harder to trust. The search should be one simple, obviously correct lookup with the same results.

Right now IndexOf scans t_ by hand from p up to min(n_, p + 16). Only if that finds nothing does it call FindUnit(t_, p, n_, c), starting from where the loop stopped. The comment justifies this by saying values and tags are short. That is a guess about the input built into the code. It also means two code paths, each of which has to respect n_ and the starting position correctly. For example, when p is at or past n_, the loop does nothing and everything depends on how FindUnit handles that start.

I'm reducing IndexOf to a single call to FindUnit from p. It still returns the position of c, or -1. I'm not keeping a tuned prefix length, because I have no evidence it helps, and FindUnit is probably efficient already. Callers such as SkipPast should stay unchanged. Tests should cover a match within the first 16 units, a match beyond them, no match at all, and p equal to n_, and each should give the same results as before.